The string reader is slower than it should be on escape-heavy input, and the code that handles ordinary strings is larger than it needs to be. Each short escape (\n, \t, \" and the rest) goes through a switch. After that, two more lookups decide whether the escape is in the writer's canonical form and whether the byte needs escaping. All three answers are fixed per letter. The wanted outcome is that decoding short escapes does less work per escape, and that the common path through the reader stays compact. Accepted input, error reporting and the plain/canonical/high flags must not change.

Today `read_escape` steps past the backslash and switches on the next letter. Eight letters give a byte: quote, backslash, slash, b, f, n, r and t. 'u' goes off to hex decoding, and anything else fails with `ReadFailure::invalid_escape` at that position. After the switch, the function pushes the byte when decoding. It then calls `is_written_short_escape(letter, produced)` to clear `canonical`, and checks `kStringSpecial.special` on the byte to clear `plain`. Those last two answers depend only on the letter, yet the code works them out again on every escape it reads.

I want to compute all of that once. I'll use a constexpr table indexed by the letter's unsigned byte value. Each entry holds the produced byte, whether the letter is a valid escape, whether it is the writer's form for that byte, and whether the byte is special. A default-constructed entry is marked invalid, so every other letter, including bytes at 0x80 and above once cast to unsigned char, falls through to the same `invalid_escape` failure at `in.p`. A switch could be left for the compiler to turn into a jump table. That would still leave the two follow-up lookups on every escape, and a single indexed load that answers everything is both simpler and faster. I'll handle 'u' first with an explicit branch, because it reads more input and has surrogate logic. That code stays as it is, only moved out of the switch.

Building the table at compile time needs `is_written_short_escape` to be usable in a constant expression. It reads `kEscapes.letter`, so it has to become `constexpr`. `kEscapes` and `kStringSpecial` also have to be usable in constant expressions; they are probably already constexpr, but I need to check. The table will be an `inline constexpr` object, so there is one copy across translation units.

The second part concerns code size. `read_string` is reached from member names not seen before, from the top level, and from strings that need decoding. None of those are hot. If it gets inlined into its callers, the hot loop grows. I'll mark it `[[gnu::noinline]]` and keep it `inline` so the ODR is still satisfied for a header definition. The attribute is a GNU extension; GCC and Clang accept it, but I should check which other compilers the project targets.

Edge cases. A backslash at the end of input still fails with `eof_in_string` before the table is consulted. The position reported for a bad letter must stay at the letter itself, because the check happens before `in.p` advances. '/' maps to '/', and the writer probably doesn't escape a slash, so `canonical` should still drop to false for "\/". The table gets that by asking the same `is_written_short_escape` function. The 'u' entry in the table is left invalid. That is fine because 'u' is handled first and never looked up.

Tests should pin several things down. First, each of the eight escapes decodes to the right byte. Second, `canonical` stays true for the writer's own forms and goes false for "\/". Third, `plain` goes false for escapes of a quote, a backslash or a control byte. Fourth, an unknown letter, including a high byte after the backslash, fails with `invalid_escape` at the letter's offset. Fifth, a backslash at end of input reports `eof_in_string`. Finally, the \u paths, with surrogate pairs, lone surrogates and a truncated pair, must give the same results as before.